In the results list there is no way to select the waypoints that lie within some distance of a chosen fix. Users want a right-click or menu-key option on a row: pick a distance and select every nearby fix in one step, with the count shown in the results label.

This file already tests lines against a Range. rangeTest wraps placeOf for line filters, and rowsInRange groups the lines of each country code by whether they are in range. Neither works on the rows already loaded in the result list, and the list wants contiguous index spans to select, not a filter. So I am writing a walk over CountryRows that asks Range::of about each row's latitude and longitude. It counts only rows placed In, so a row whose coordinates cannot be parsed (Unknown) is not selected. It merges each match into the last span when that span ends at the row before, and otherwise starts a new span. It also calls willRead kReadAhead rows ahead so a long list streams well.

Around it, the list box needs a menu request from the mouse, the Menu key and Shift+F10. The window needs the menu items, a dialog for the distance and a kept range. Range also needs plainPoint split out so the menu can tell whether a row's fix is usable. A test should pin down span merging with gaps, an empty result, and rows with unusable coordinates being left out.